When the viewer stops reading, every message the program sends still waits up to the full send timeout before it is dropped. A burst of sends can therefore stall the program many times over. After one such timeout, later sends should give up at once until the viewer catches up. Messages that do go out must stay whole.

Right now ViewerConnection::Send writes on a non-blocking socket. On EAGAIN it polls for POLLOUT with whatever is left of SEND_TIMEOUT_MS. If the frame has not started, it drops the frame and keeps the stream. A partial frame closes the connection. The trouble is that every new message starts its own clock, so a viewer that stops reading costs SEND_TIMEOUT_MS per message.

I'll add a stalled_ flag to the connection, next to fd_. Once a wait fails, stalled_ is set, and later sends use a wait of zero, so they fail at once instead of polling. A send that finishes clears the flag. That means the first message after the viewer drains goes through normally. I prefer this to a shorter timeout because an active viewer still gets the full wait. It also keeps the rule about partial frames, which close the connection, so framing survives. The header comment needs the same update.

A test should fill the socket with large messages until a send fails, then check that every message reported as sent arrives whole. It should then check that a send after the viewer reads goes through. That last send may have to accept a reconnect if the connection was closed by a partial frame.